The command line still turns away exFAT and ext4. Naming either with --file-system gives "unknown file system", and pointing the tool at a real exFAT or ext4 medium is refused when the target is resolved. Block sizes are also checked against one general rule, a power of two from 512 bytes to 2 MiB, with ISO 9660 as the only exception. That lets through sizes a file system cannot have, such as 128 KiB on FAT32. The command line should accept exFAT and ext4 as planning targets. It should check each block size against what that file system actually allows, and its error messages should state the right limits for the chosen file system.

Today parseTargetOptions relies on a local parseFileSystem helper. It compares the text, ignoring case, against fileSystemName for NTFS, FAT, UDF and ISO9660, and also accepts "iso". Block sizes then get two checks. ISO9660 is held to 2048 bytes by its own branch. Everything else goes through hasUsableFigures, with a fixed message about 512 to 2097152 bytes. Separately, resolveTarget turns a real path into a Target and refuses it whenever targetRefusal has something to say, and that is where exFAT and ext4 media were stopped. The model side now knows the real limits. blockSizeRange gives each file system its smallest and largest block, and figuresRefusal checks against that range. The CLI is the part still running on the old assumptions.

Rather than widen the local helper, I'll call the shared fileSystemOfName and treat a negative result as unknown. That way the CLI and the rest of the program agree on which names count. The usage text will list NTFS, FAT32, exFAT, ext4, UDF and ISO9660. I still need to check that fileSystemOfName accepts the spellings the old helper took, "FAT" and "iso" in particular, so existing scripts keep working. The ISO-only branch is no longer needed, because hasUsableFigures already covers it through the per-file-system range. When the figures fail, I'll build the message from blockSizeRange. If smallest equals largest, it names the one size and the file system's title, for example "2048 bytes on ISO 9660". Otherwise it states the power-of-two range in bytes.

With exFAT and ext4 now plannable, the targetRefusal check in resolveTarget goes. Errors thrown while reading the target still fail with TargetOrFileError. I should look at whether targetRefusal is used anywhere else, or can go entirely. I also need to confirm that a resolved target with unusable figures is still caught somewhere after setTarget.

Some of this changes behaviour. UDF's range is 2048 to 2048, so `--file-system UDF --block-size 512` is now refused where it used to pass. FAT is capped at 64 KiB, ext4 starts at 1024, and exFAT reaches 32 MiB. Tests should cover each of these. exFAT and ext4 should be accepted by name, and ext4 with 512 refused. A 128 KiB block on FAT32 should be refused. ISO 9660 with 4096 should give the single-size wording, and an unknown name should list all six file systems. The tests should also check that a real exFAT or ext4 target now resolves.